The main window class does too much. Besides the document, voices, speaking and export commands, it also filters every key press in the application: it decides which windows belong to it (its own and its controls' popups), lets the shortcuts of its enabled commands through, and handles F4 and moving focus itself. This key logic is spread through the window's private members, so it is hard to read and cannot be tested without building the whole window. The keyboard behaviour should live in a small unit of its own. F4 should keep opening the program folder, and every key should behave exactly as it does today.

Today MainWindow installs itself on qApp as an event filter. Its eventFilter override uses ownsWindow to check whether the watched window is the main window or one of its controls' popups. It uses isCommandShortcut to test the key against m_shortcutActions, which createMenus fills with every action whose shortcut is not Qt::Key_unknown, and it counts only enabled commands. Everything else goes to onKeyPressed, which probably handles F4 and focus movement. That is three private helpers, a list member, a QList include and QKeyEvent and QWindow forward declarations, all there only for keyboard handling.

I am moving all of this into a separate object. The window keeps only a pointer to it, m_keys, and passes it what it needs: the window, the editor, a callback that opens the program folder, and a callback that calls focusNextPrevChild. I am not making the new object a friend of the window or letting it reach into the window's members. Plain callbacks keep it small and let a test drive it with stub functions. For the same reason, the F4 action becomes a named public command, openProgramFolder, instead of being buried in the key handler. qApp->installEventFilter must then register m_keys instead of this, and createMenus hands each action that has a shortcut to addCommand instead of appending it to the old list.

Ordering matters here. m_keys has to be built after createControls, because it needs m_editor. It also has to exist before createMenus runs, or addCommand would be called on a null pointer. A test should cover these cases: a key sent to a control's popup still counts as the window's own; an enabled command's shortcut passes through while a disabled one does not; F4 calls the folder callback; and focus moves in the right direction.